With a large order, the optimiser spends a while preparing before the first sheet starts. During that time the user interface gets no turns, and a stop the user gives is not honoured until sheet work begins. The interface should stay responsive through the preparation, and a stop given then should end the run at once, before any piece is placed.

Today Hooks::yield is documented as running for every sheet and, within a sheet's work, every few hundredths of a second. The preparation in Beh::priprav builds the piece index with real.build(rows) and starts the trials with zkousky.zacni(). It returns nothing and never yields, and posledniVyzva is only reset at its end. So for a large order the interface stalls there, and a stop cannot act until the first sheet. I mean to have priprav reset posledniVyzva at its start and call vyzvaObcas after the build. It and zacni will return false when stopped, and spust and jednaZkouska will return early in that case. I also need to stop the worker threads before the index is remade, since they read it.

The work is fast on quick machines, so a test could miss these yield points. A Nastaveni flag that makes vyzvaObcas ignore the 20 ms gap lets a test reach every point. The Hooks comment must be updated to say yield also runs during the work before the first sheet. The test should give an order with one piece as large as the sheet plus many small ones. It should count the yields before the first piece is placed, and check there are at least two. Then, for each of those yields, a stop given there should leave the run stopped, with no further yields, nothing placed and the first sheet unused.